A retry or the preflight treats whatever an earlier attempt left in a roll folder (partial files, half-written reports) as that attempt's own and clears or overwrites it. That holds even when this computer never made the attempt, or the folder sits on another drive mounted at the same place. Leftovers should count as our own only when a recorded attempt of this card on that drive backs them, so nobody else's files get touched.

Offloads are about to write a record of each attempt into the roll folder before their first byte. The record holds the card's fingerprints, the roll, its folder, the mount, the drive and the host. The attempt's id also goes into this computer's records through append_attempt. The preflight and the retry will then trust leftovers only when such a record matches. That means tests which fake an unfinished attempt by dropping a ".tirndit-partial" file are no longer enough. Without the record, the job would read those files as a stranger's and refuse them.

In the jobs test for preflight answers, I build an AttemptRecord for roll C002 from the scanned card's fingerprint and legacy fingerprint. I put it into the roll folder with add_attempt_record and register its id with append_attempt, then expect the first run to refuse and the retry to clear it. To do that I include ledger.h and offload.h. Other suites (power cut, offload, preflight) probably need the same helper wherever they fake an earlier attempt.